Several window files each carry their own private copies of the same small helpers: reading an integer attribute or value from a control, clamping a 64-bit number into an int, and showing a help popup on right click. The advanced options dialog is one of them. These copies differ slightly in form and drift apart over time. I want the options dialog to use the project's shared versions of these helpers, with its behaviour unchanged: the same sizes read, written and clamped, and the same help text on right click.

Today the options dialog defines three private helpers in its anonymous namespace. IntAttr reads an integer control attribute into a zero-initialised int. IntVal reads a control's value, but always from PnlOpt. IntOf clamps an int64_t to the INT32_MIN..INT32_MAX range. Held, SizeGiven, SizeChanged, ResizeWindow, cbm_Options, cb_OptionsOK and cb_OptionsHelp all call these helpers. The right-click branch of cb_OptionsHelp calls MessagePopup directly with "Advanced Options Help" and HelpText, then returns 0.

The same pattern appears in the other window files. The control window has its own SaturatedInt built on INT_MIN and INT_MAX. The view code has ToInt built on std::clamp. The profile window opens its help with a bare MessagePopup inside a switch. Each copy works, but keeping several copies of the same clamp and the same help idiom is how they drift. So I am moving every file to shared headers: platform/IntValues.h for CtrlInt and CtrlValInt, platform/Saturation.h for SaturatedInt, and app/HelpBox.h for ShowHelp with a Help pair of title and text. After that the local definitions can go.

One choice is how the value reader finds its panel. IntVal hard-wired PnlOpt. The shared CtrlValInt takes the panel as an argument, so every call here passes PnlOpt explicitly. That is more to type, but the panel is now visible at each call site, and the helper fits windows other than this dialog. I could have kept thin local wrappers around the shared functions. That would only rebuild the duplication under new names, so I am not doing it.

The edge cases concern equivalence. IntOf clamped to INT32_MIN and INT32_MAX, and the shared SaturatedInt, like the copy in the control window, probably clamps to INT_MIN and INT_MAX. These are the same where int is 32 bits, which the rest of the code already assumes. ResizeWindow adds a control's left or top offset to the entered size in 64 bits before saturating, and that must stay the same so huge sizes cannot overflow the panel attribute. In SizeChanged I am pulling the picture's width and height into named locals before passing them to Held. Held still takes int64_t and still clamps to the control's ATTR_MIN_VALUE..ATTR_MAX_VALUE, so the comparison is the same. IntAttr returned 0 when the attribute read failed. I still need to check that CtrlInt also starts from 0, because SizeGiven would compare differently otherwise.

For the help callback, the earlier flow is right click, popup, return 0, and nothing further. With ShowHelp, the callback returns 0 when ShowHelp reports that it handled the event. ShowHelp probably shows the popup only for EVENT_RIGHT_CLICK and returns false for any other event, so EVENT_VAL_CHANGED still reaches the code that keeps width and height in proportion. I will confirm that in HelpBox before relying on it. The other files also need checking: their removed copies must be replaced at every call, and the control window must not end up with a second SaturatedInt next to the one from the shared header.

A test should pin down SaturatedInt at and just past both int limits, and at ordinary values. It should check that the right-click event on an option control shows the help and does not change the partner size control. It should check that a value change on OPT_THUMB_WIDTH still sets OPT_THUMB_HEIGHT from the image ratio. It should also confirm that opening the dialog still fills the size controls from the current picture sizes when those sizes differ from the controls.